The COM feedback code that fires the halvex events (flatness, tone measurement, product level) builds its own `VT_R8` VARIANTs with a private helper. The numeric control wrapper does the same thing with its own copies. These duplicated variant-building helpers should be consolidated so every caller makes double, long and text VARIANTs the same way. That keeps the event arguments consistent and stops the copies from drifting apart.

Right now this file has an anonymous-namespace `Double` helper. It calls `VariantInit`, sets `vt` to `VT_R8` and stores the value in `dblVal`. `UpdateFlatness`, `MeasureTone` and `UpdateProductLevel` use it to build the argument lists they pass to `server_->FireEvent`. The numeric control code keeps near-identical `DoubleValue`, `LongValue` and `TextValue` helpers. Those are being replaced by shared ones in the `orvane::automation` namespace, declared in `variant_values.h`.

I'll include that header, drop the local helper, and call `automation::DoubleVariant` directly. This file already lives in `orvane::halvex`, so the `automation::` prefix is enough, and there is no need for using-declarations like the ones the other file adds. The offset arithmetic in `Offset` and the event IDs don't change; only how the VARIANT is built does. The shared double helper should produce exactly the same `VT_R8` VARIANT, which is worth confirming in the header. The `UpdateStep` text path further down should be checked too, in case it builds a BSTR variant by hand that could use the shared text helper. A test should check that each event still fires with `VT_R8` arguments carrying the offset and the dB values in the same order.